When a Windows-1252 text file is saved after editing, some text does not come back as typed when the file is read again. "Ã©" is stored as C3 A9, which the reader takes for UTF-8 "é". Every save path should write bytes that read back exactly as the user typed.

Today the per-line save path in LoadedText::save_bytes already guards against this. It encodes the line to Windows-1252 and falls back to UTF-8 when a character cannot be held, or when the encoded bytes have a high byte and are also valid UTF-8. toFileText only checks the `ok` flag from encode_from_utf8, so a lookalike such as "Ã©" is written as C3 A9 and comes back as "é". The log writer probably needs the same fix. The same rule is repeated in each place, or missing from some.

I'll move that rule into one codec function that takes UTF-8 and a target encoding. It returns the target bytes when they survive detection, and the UTF-8 text otherwise. save_bytes and toFileText then call it. A codec test should run several cases through decode_for_display and expect each to round-trip. Only "perché" should come out in Windows-1252 bytes. The arrow, "Ã©" and plain ASCII should come out the same as their UTF-8 input. A log test should pin the lookalike round-trip as well.